When a download test compares folder contents and fails, gtest prints every file's full bytes. Tests that use 64 KB pattern bodies therefore produce huge, unreadable failure output. Small files should still be printed as text. Large ones should show only their size and a fingerprint, so a mismatch can be read at a glance.

Today FolderFiles returns a std::map<std::wstring, std::string>, and each test file declares its own Files alias for it. When EXPECT_EQ on two such maps fails, gtest dumps every string in full. With bodies from PatternBody that can be tens of kilobytes of binary noise. I want a small wrapper type, Content, that holds the bytes. It needs a PrintTo overload that gtest picks up. Bodies of 64 bytes or less print quoted, as before. Anything longer prints its byte count and an FNV-1a hash in hex. I restore std::dec after the hash so later output isn't affected.

The constructors from std::string and const char* stay implicit. That way existing literals like Files{{L"setup.exe", kEarlier}} still compile. Equality compares bytes only. The per-file Files aliases go away in favour of one shared alias next to FolderFiles, and the header needs <ostream>. Directory entries still map to empty content. A test should check that a short body prints verbatim and a long one prints size and hash.